The headless platform has no sound device, so scripted runs never play music or sounds, and never see music pieces finish. Headless runs should offer audio by default, with a way to run without it, and should report a piece's end just as the windowed platform does. This lets the game's music restarting be exercised without a display.

Right now CHeadlessPlatform inherits the default Audio(), which returns nullptr. That means the sound code gets nothing in headless runs. The new IAudio interface reports a finished piece as a MusicDone event carrying the piece's id. The app answers that event by restarting the music, so the headless loop has to produce it too. I'll have the constructor create a CHeadlessAudio when HeadlessOptions::audio is set. It needs a clock, and I'll pass it a lambda over NowMs() rather than real time. That keeps fake-time runs deterministic, since a piece ends by the scripted clock. With `--audio none` the pointer stays null, and I'll have AudioUnavailableReason return that same text.

In PollEvent I'll check TakeMusicDone() after ReleaseDue() and before the queue. A nonzero id becomes a MusicDone event with ch set to the id, and 0 means nothing is pending, which matches the "never 0" contract. Giving it priority over scripted posts is a choice worth a test. A test should also pin down that the event fires once per finished piece, and that stopping or replacing a piece sends none.